The connect dialog and the settings pages still expose their widgets under old, cryptic member names such as ComPorts, etObjN, meMasterKey, etO and etDuration. These names say little about what each field holds. The dialog and pages are getting descriptive widget names, and every caller has to follow so the project keeps building. Those callers include the screenshot tool, the tests and the emulator drivers.

This file drives the GUI to take screenshots. In the ConnectDialogScene handler it selects the first entry of the connect dialog's port combo, opens and closes that combo's popup, types the emulator's device path, and sets the object number to "12". Later it fills the relay page's duration field with "45" and presses Return. It reaches all of these through the public widget members ComPorts, etObjN and etDuration. The dialog and the pages are renaming those members to PortBox, ObjectNumberEdit and DurationEdit, and the common page's etO becomes ObjectNumberEdit as well. Once that lands, this file no longer compiles until it uses the new names.

The fix is a straight rename at each use. The calls and values stay the same: setCurrentIndex(0), showPopup, view()->window(), hidePopup, setEditText, "12", "45" and the Return key click. I keep the same shot names as well, because nothing about the scenes should change. The dialog's objectName is also moving from "FormConnect" to "connectDialog", but this file doesn't look widgets up by object name, so that doesn't affect it. The tests and the two emulator drivers need the same edits. The real check is that everything builds and the connect-dialog and relay scenes still produce the same images.